The fuzz run that compares or merges another data file now reports "a record was added that the other file does not hold" whenever a backup comparison adds a record under a new number. It should accept such renumbered records, so that it checks the real rules instead of failing on correct behaviour.

In RunOtherFile, each added record is matched against the other file's live records in order. For that match, the copy of the other record takes the added record's RNum, but only when `compare` is false. That fitted when only a merge could renumber. Backup comparison now also adds a record under the next free number when its number is held here by another person, or when it has no number. Blank numbers, "Eve Blank" and "Ed Blank", show this in the unit tests. In compare mode the encoded bytes then differ in RNum alone, and the harness calls the run broken.

My fix is to copy added.RNum in both modes, and to update the comment to say "perhaps renumbered". When a record keeps its own number, the copy changes nothing. The checks on order and liveness stay as they are, and so does the rule that no number is held twice. That rule is the guard that still catches a bad renumbering. This loosens the harness: it no longer pins down that a comparison keeps a number that is free here. The unit test offering 0099 "as it stands" covers that case instead.